A saved state can still bring a non-finite value into the plugin. The setter only cleans children tagged « PARAM », and the getter only sanitises them too. The framework, though, applies the « id » of a child under any tag name to its parameter. A state holding something like an « ARAM » child with value NaN therefore leaves that parameter undefined, and the whole output with it. A stray child restored into the tree can also carry NaN or infinity back out into the next saved project. Non-finite values should be neutralised whatever the child's tag, both when restoring and when saving.

Today setStateInformation walks only the children tagged « PARAM ». It drops the « value » attribute of any whose text reads as NaN, so the framework gives that parameter its default. getStateInformation walks only « PARAM » children as well. For a non-finite value it writes back the parameter's default, converted from 0–1. The gap is that the framework matches on the « id » attribute regardless of tag. A child with another tag name and a NaN value gets through untouched and poisons the parameter. Because replaceState keeps the whole tree, that foreign child stays in the state and is serialised again on save, infinite or NaN value included.

The fix is to iterate every child with getChildIterator in both places rather than filtering by tag. In the setter, removing « value » on NaN for any child is enough. Infinities are still left to the framework to clamp to the range, as the existing comment says. In the getter I test non-finiteness only on children that actually have a « value » attribute. Otherwise, for a child with no value, the empty string reads as 0 and would be harmless anyway, but I'd rather not touch children I don't need to. If the child is a genuine « PARAM » whose id names a known parameter, I keep the current behaviour and write the default. Any other child simply loses its « value », since it is not the framework's own record of a parameter and inventing a default for it makes no sense. I rename the helper's argument from param to enfant, because it now reads any child.

Edge cases: a foreign child whose id matches a real parameter, a foreign child with an unknown id, NaN versus inf spellings, and a « PARAM » with an unknown id, which now also gets its value removed rather than left as is.

The test should load a good state, then a state with an « ARAM » child carrying id attaque and NaN, and an « X » child carrying id seuil and inf. It should check that attaque falls back to its default and seuil is bounded. Saving again must contain neither « nan » nor « inf ».